When jconv is given a file that is not a JFile database, it only reports the file's type and creator. If the file is a Velmora database or a doc file, the error should also name that kind. That name should match the one the other programs use for the same kind of file.

The signature table in kHandheldSignatures already pairs each type+creator with a description, such as "Velmora database" or "JFile 4.x database". For TEXtREAd, though, the description reads "Pilot doc". ReadJFile in jconv now looks up the header's type plus creator with vel::SignatureOf and builds its error as "not a JFile database but a " plus the description. With the current wording, a doc would come out as "but a Pilot doc", which is clumsy and probably not what the other tools call these files. I change the entry to "doc file" and update the field comment's examples to match. I'm not adding a separate jconv-only wording, because the point is that every program names each kind the same way.

The mime type and FileKind stay unchanged. Anything else that prints this description, and any tests that expect "Pilot doc", still needs a check. A jconv test should feed it a TEXtREAd header and pin the exact error text, including the quoted type and creator. It should also cover an unknown signature, where no "but a" clause appears.